The bundle source does not follow the formatting the rest of the code is moving to. Function and struct bodies open their braces on the same line, trailing comments use two spaces, and many calls are wrapped at a narrower width than the neighbouring URL, NSBundle and LV2 UI sources now use. Mixed styles make diffs noisy and reviews slower, and a formatter check would keep flagging the file. Bring the file into line with the shared formatting rules while leaving its behaviour exactly as it is.

This file implements the bundle object: the registry of known bundles, the Info.plist string reader, path canonicalisation, and the public entry points such as CFBundleCreate, CFBundleGetMainBundle, CFBundleGetBundleWithIdentifier, CFBundleCopyResourceURL and CFBundleGetValueForInfoDictionaryKey. The logic is fine. What is off is the layout. Function definitions and the __CFBundle struct put the opening brace on the same line. Trivial functions like CFBundleGetTypeID sit entirely on one line. Trailing comments are preceded by two spaces, including the closing `}  // namespace`. Several calls are broken over two or three lines because the old column limit was narrower.

The same rules are being applied across the project at the same time. The URL source, the NSBundle source and the LV2 UI glue all move to the same conventions. The LV2 file already used next-line braces for functions, but it gets rewrapped to the wider limit, and its empty catch block collapses to `catch (...) {}`. So the cause is simply a change in the shared formatter configuration, and this file has to follow it or it will stand out as the odd one. I am not going to reformat by hand piecemeal. I will run the formatter over the whole file so the result matches whatever the other files get, rather than guessing at the rules.

Concretely, I expect these outcomes from the new style. Functions and struct definitions get their opening brace on its own line. One-line function bodies are expanded, so CFBundleGetTypeID becomes a three-line definition. Trailing comments drop to a single space. Control statements keep attached braces, as the `if (resourceType && ...) {` block in CFBundleCopyResourceURL does, and the lambda initialising sMain in CFBundleGetMainBundle keeps `[] {`. With the wider limit, several wrapped expressions now fit on one line or wrap differently. These include the CFStringCreateWithCString call in FindOrAdd, the MakeURL body, the early return after CFURLGetFileSystemRepresentation in CFBundleCreate, the subDirName append, and the ternary in CFBundleGetValueForInfoDictionaryKey. The kBundleClass initializer is rewrapped after its opening brace.

The edge case to watch is that nothing semantic moves. Merging a short `if` body onto the condition's line must not change which statement the `if` governs. For example, the `return nullptr` after the CFURLGetFileSystemRepresentation check must stay under that condition, and the subDirName append must stay under its `if`. Comments must stay attached to the lines they describe, like the note on mPath about the trailing slash and the one after CFBundleGetMainBundle in the identifier lookup. Include order is untouched as far as I can tell, so header dependencies should not shift.

Nothing else needs to change for this file alone. The neighbouring sources are reformatted in the same pass. I should still look over any other files the formatter reaches, to make sure none of them contains hand-aligned tables or macros that the tool would mangle and that would need a formatting-off guard.

For verification there is no new behaviour to pin down, so the point is to show there is no behavioural drift. The project should build cleanly, and the existing bundle tests should pass unchanged. Those are the tests for lookup by identifier, resource URL construction and Info.plist value caching. Running the formatter a second time over the file should produce no further edits, which confirms it is in its stable formatted state and that a check in CI would accept it.